When a refusal message is built for an imported XML document, the scan over a configuration element's children to find a prefixed method element walks them by index. It should walk the children in order by sibling links, consistent with how the rest of the code navigates the DOM. It must still match prefixed method names exactly as it does today.

Inside ImportRefusal, the code asks g_dom->child_count for the number of children of config and zeroes the count if that call fails. It then fetches each child with child_at(i) and checks whether the name after the last colon equals method_name. Indexed access depends on child_count succeeding and on child_at being consistent with it. It also probably costs a lookup per index on a linked DOM. Walking from first_child_of and following next_sibling until the NodeRef is empty removes the separate count and its failure case. An element with no children simply yields a null first child, and the loop body does not run.

The loop body, the colon split and the comparison stay as they are. Each child is still wrapped in a NodeRef, so ownership is handled the same way per node. A test should cover a config with a prefixed method element among other children, including comment or text nodes. It should also cover a config with no children, and confirm the refusal text matches what it was before.